While the settings password prompt is open from the tray (Options, Exit or a double-click), the program carries on as if nothing were waiting. A timer tick can start a scan that then runs beside the main window the user is about to get. Tray clicks can open a second prompt. If a termination signal ends the session while the prompt is up, a correct password afterwards still leaves automatic operation. Nothing should start while the prompt is open, and an answer given after the session ended should count for nothing.

Today `act` calls `settingsPasswordAccepted(context_.options, passwordPrompt_)` directly for Exit, Options and DoubleClick. The prompt blocks only that call. Timer ticks and signals still get through, so `sub_timeraction` can start a scan while the user is typing. The tray handlers can also reach `request` again. When the prompt returns, the code acts on the answer without checking whether `ended_` changed in the meantime. So a signal that ended the program can be followed by `leaveAutomaticOperation`, or, on a double-click refusal, by `MinToSysTray` on a session that is already over.

I'll wrap the gate in a small `passwordAccepted` helper. It sets an `asking_` flag around the prompt and returns true only if the password was accepted and `!ended_`. `sub_timeraction` drops ticks while `asking_` is set, the same way it already drops ticks during a scan. `request` ignores new requests while asking, except `Request::Signal`, so the session can still end. That is why I don't simply block everything. In the DoubleClick branch, a refusal now also returns early when `ended_`, so nothing tries to restore the tray icon. I'd rather keep one flag in the form than check every caller for re-entry. The header needs the new member and declaration.

A test should use a prompt that runs code inside `show`. One case fires `sub_timeraction` from inside the prompt, then checks that no scan starts and that Options still leaves once. A second case raises SIGTERM inside the prompt and waits for `programEnds`. It then checks that the accepted password does not leave, that the program ended exactly once, and that no file was converted.